When the engine's window is resized, nothing pins down that the engine actually follows the new client size. The render size, the swap-chain back buffer and the stored window size should all catch up at the end of the next frame, including a size message that arrives while the engine is still starting. Separately, an engine whose start failed stays registered but can still be asked to run a frame, which touches parts that were never set up. A failed engine should refuse frames quietly, and the fullscreen effect should not draw when there is no back buffer.

Today `Engine::BeginFrame` only refuses a frame when `myIsQuitSeen` is set. A failed `Engine::Start` still leaves the instance registered: the missing-shader test checks that `Engine::GetInstance()` returns it and that a second start is refused. So a caller can reach `BeginFrame` and `EndFrame` on an engine that never got its text service or the rest of what a frame needs. `EndFrame` steps `myStepTimer` and goes on into the end-of-frame work, which probably includes the resize handling, with nothing guarding it.

I considered unregistering the instance when start fails. The existing expectations rule that out, because the failed engine must stay the registered one so a second start is refused. Instead I keep a `myIsStarted` flag on the engine and set it only as the last step of a successful start, after the text service is initialised. `BeginFrame` returns false when it is unset, and `EndFrame` returns early, so the usual pairing of `BeginFrame` and `EndFrame` stays harmless on a failed engine. In the table-driven missing-shader test, `BeginFrame` should return exactly `myStartSucceeds`, and the `EndFrame` that follows must not crash.

The resize path has its own edge case. If the swap-chain resize fails, `Vra::DX11::BackBuffer` can be left null. `FullscreenPixelateEffect::Render` calls `SetAsActiveTarget` on it without a check, so it gets an early return when the back buffer is missing. While I am in `Shutdown`, I also reword the model-factory comment, since that singleton may not exist.

The tests need to pin down when a resize takes effect. First, a `WM_SIZE` sent to the window handle straight after `Engine::Start` should mark a resize as pending. After one `BeginFrame` and `EndFrame` pair it should no longer be pending, and the render size should equal the back-buffer size. Second, in the frame fixture, I size the window by its outer rectangle. I get that rectangle from `AdjustWindowRect` with the window's style for a client area of 96 by 40, then move the window with `SetWindowPos`. Before the frame ends, the render size must still be 128 by 64. That checks that the change is deferred to the end of the frame rather than applied inside the message handler.

After the frame, the render size and the back buffer should both be 96 by 40, and `myWindowSize` in the configuration should hold the outer width and height rather than the client size. The frame after that should clear into a back-buffer texture that is 96 wide. That shows the next frame really draws at the new size, not just that the numbers were updated.